The headless runner can produce screenshots, but nothing tells us whether the text drawn on screen can actually be read against what lies behind it. To check legibility we must open PNGs and judge them by eye, one frame at a time. We want the headless mode to be able to write every text drawn in every frame to a file given by `--text-log FILE`. Each entry should carry its position, font, size, colours and outline, plus measures of how well it stands out from the finished picture beneath, so that poor contrast can be found and tracked automatically.

Today THeadlessHost counts flips and nothing more: Flip() increments Flips_ and returns. The surface is drawn and thrown away unless a shot is due, so there is no record of which texts were drawn or how they look against what sits beneath them. The options struct is gaining a TextLog path and the command line a --text-log flag that fills it. The host has to honour that path, and do so only when it is set.

Where to measure matters most. A text drawn early in a frame may later be covered or recoloured by whatever is painted over it. The only faithful picture is the one that is flipped, because that is what the player reads. So I hook the measurement into Flip() itself and not into the end of the frame loop. The loop would look like the natural place, but some screens flip a notice at once in the middle of a frame, and a text shown that way has to be measured on that picture. I read Surface_.Read() at that moment, drain the canvas's recorded texts with TakeRecords(), and run MeasureText on each one against the shown image. The frame number I write is Done_ + 1. That probably means the frame currently being produced, but I should check how Done_ advances so that it matches the shot numbering.

The canvas only records texts when recording is switched on, so OpenTextLog turns on SetRecording(true) after the file opens. Runs without a log therefore pay nothing. The header line is kTextLogColumns behind a "#", so a reader can skip it or parse it. I call OpenTextLog first in CreateHeadlessHost. If the path cannot be opened, the run fails up front with a clear error and returns nullptr, the same way a bad script does, and nobody gets a long run that silently wrote nothing.

Each line is tab-separated. Colours go out as #RRGGBB through snprintf, and the outline column holds "-" when the text is not outlined. WorstLetterShare is written as a whole percentage using std::lround, which is why cmath comes in. The text goes last, so it can hold spaces, but a tab, newline or carriage return inside it would break the columns, so I replace those with spaces. I also need the Canvas header for TTextRecord and the records API, and ofstream for the log itself.

Write failures are the other edge. If the stream goes bad in the middle of a run, for example on a full disk, I print one message to stderr and close the file. is_open() then stops further logging, and stderr does not fill with repeats. The run itself carries on, because the log is a diagnostic and should not abort the game.

A test should run a short headless session with --text-log and check several things: the header matches kTextLogColumns, each data line has the same number of fields, and frame numbers rise and agree with the frames that shots are taken on. A text drawn then fully overdrawn before the flip should show up as hidden or with zero readable pixels. A text that contains a tab should still come out as a single line. An unwritable path should make host creation fail with the "cannot write the text log" message.